The first time a screen shows text in a given size or weight of the system font, that text stalls for a few milliseconds while its fonts are found and loaded. Screens after the first should not pay this cost. The common sizes should already be loaded before those screens are laid out.

Right now main only calls TextLayout::prepare(). That reads the font configuration on its own thread while the first screen is built. It does not help with the per-size cost: each new size or weight of the system font still has its fonts found and loaded the first time a line is measured in it. Those first measurements take milliseconds, and later ones in the same size take microseconds. I want the main thread's idle moments, such as waiting for a reply, to do that loading ahead of time. Moving it onto another thread is not the choice here; the idle hook on the main run loop is the way. I will list the sizes in the order the first screens use them: 13, 15, bold 16, 12, 11, 14, 17, 16, bold 13. The one used soonest is then warmed first.

The new TextLayout::warmUpWhenIdle needs to do one font per idle call, so real events are never held up. It should measure a sample that mixes Chinese, Latin and digits, because each script may pull in a different font. The list is fixed by hand, so it will need revisiting whenever the screens change their font sizes. The warm-up only pays off if drawing finds the same loaded fonts, so the measuring context should take on the image surface's font options merged with ours. I probably need to check that this leaves measured sizes unchanged. A test should confirm that measurements come out the same as before and that the idle work stops once the list is used up.